The certificate alerts, for certificates about to expire and for renewed ones, show the expiry date with the host's generic date formatter. That date is not in the zone the rest of the alert text now uses. The Chinese text also mixes in ASCII punctuation: "到期时间: ", "(剩余 N 天)", "指纹 (SHA-256)". Other alert messages are moving to full-width colons and parentheses and to times in the configured display zone. The certificate alerts should match them, so that a reader sees one consistent, correctly zoned time style in every notification.

Two builders produce the certificate messages today. `expiring` builds a list of label/value facts and writes each one as "label: value" into both the HTML and the markdown. `renewed` puts the new expiry date and the remaining days inline. Both format `cert.not_after` with `public_::format_date`, and that function knows nothing about the display zone the plugin now keeps. The other alert builders, such as the monitor-down and monitor-back messages and the node alerts, are switching to `display::time_text` from `display_zone.h` and to full-width punctuation. Left alone, the certificate mails would be the only ones with a different clock and ASCII colons.

My fix is to include the display-zone header and call `display::time_text(cert.not_after)` wherever `format_date` is used now. I will also swap the punctuation inside these builders: "：" instead of ": ", "（…）" around the remaining days, and "指纹（SHA-256）" for the fingerprint label. I considered changing `format_date` itself, but it is a host-wide function. Other callers probably depend on its output, and the send-mail report heading still uses it, so the plugin-local helper is the narrower choice. The shared `facts` loop means one edit covers every labelled line in `expiring`. `renewed` has to be changed by hand in both its HTML and its markdown.

Some things do not change. The titles keep their brackets, "[证书将过期]" and "[证书已续期]". The `when` phrase is still "已过期" when `left` is negative and "剩余 N 天" otherwise. Escaping does not change either: `html_escape` is applied to values in HTML and `md` in markdown. Labels are constants and stay unescaped. The time string goes into the `renewed` HTML unescaped, as the `format_date` output did before. That seems acceptable for a formatted timestamp, but I want to confirm that `time_text` emits nothing that needs escaping.

Tests that compare exact certificate alert text will need their expected strings updated. A test should fix a display zone and a `not_after` near a day boundary, then check that the rendered date follows that zone rather than the host default. It should also check that both the HTML and the markdown use full-width colons and parentheses, in the expiring variant and in the renewed one, and that the expired case still reads "已过期".